The ESC/POS till ticket prints only Total, Versé and Rendu. It leaves out the rounding and what is left on, or paid onto, the client's account, and it can print a negative Rendu on credit sales. Both ticket outputs should print the same totals lines, so the amounts on the ESC/POS ticket add up.

Two pieces of code build ticket totals today. The painted ticket builds the full set. It prints Total, then Arrondi when it is non-zero, then Versé, then Rendu clamped at zero with std::max, then Crédit or Versé sur crédit from Montant_Du() - Versement() when that is non-zero. ticket_escpos builds its own short list and prints montant_rendu unclamped. The two outputs have drifted apart, and patching the ESC/POS path a second time would let them drift again.

So I will put the logic in one place, Totaux_Ticket. It returns label and amount pairs, and it returns nothing when the total is 0. Both renderers will just loop over those lines: the painter aligns each pair in two columns, and ESC/POS passes each pair to Deux_Cotes. <cmath> moves to the shared file for std::abs. A test should check each case: a total of 0 gives no lines; Arrondi appears only when it is non-zero; a credit sale gives Rendu 0 and a Crédit line; an overpayment gives Versé sur crédit. It should also check the stated identity, total + rounding = paid - handed back + left on account.